The engine sources and their tests have drifted from the project's formatting style, and the next formatter run will show noise. In this file, one include sits out of alphabetical order. Trailing comments in the per-file outcome struct are not aligned. A ParallelFor call, the MinifyKind initialiser and the PageCost lambda are wrapped differently from how the formatter lays them out. The same kind of drift shows up in the header, the page rewriter and some tests. I want these sources brought back to the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code itself is fine. The trouble is layout. In this file, "engine/uFolderCheck.h" comes after uPictureDigest.h even though every other include in the block is sorted. The trailing comments on TFileOutcome's Record, Dest and Uncompressed members start one column short of those on CompressError and Rewritten. The ParallelFor call in KeepReferencedDuplicates puts its arguments on their own line below the open parenthesis. The conditional in MinifyKind and the sum in PageCost break at points the formatter would not choose. Anyone who runs the formatter before touching this file gets these hunks mixed in with their real edit. That is the reason to settle them in one pass of their own.

I could fix only the hunks that bother me by hand. That would probably leave more drift behind and let it come back. The better way is to run the project's formatter over the engine sources and the tests and keep its output as it is, including choices I might not make myself. For example, the nested ternary in PageCost gets spread over several lines. It is still the same expression: the rewrite cost when rewriting, plus the minify cost when minifying, and otherwise the copy cost unless the page is rewritten. I should check that the formatter has not regrouped the operators. It only moves whitespace, so the parse stays the same. Moving the uFolderCheck include is harmless only if no header depends on being included before another one, and that is worth a quick build to confirm.

The same pass touches other files. In the engine header, the standard includes get sorted, and a long comment that holds Chinese messages is re-wrapped. The wording of the quoted messages "目录不存在", "网站根目录和输出目录不能相同！" and "创建目录失败" must stay byte for byte the same. Only the line breaks move. The LastPercent comment gets aligned with EngineThread's. RewritePage's signature is re-wrapped, and a stray blank line before the page rewriter's anonymous-namespace close goes. In the ParallelFor test and the CLI Ctrl-C test, only the call sites get a new layout. Other files may shift too, so I should look over everything the formatter touches rather than trust a list.

Behaviour does not change, so no new test is needed. The existing suite should still pass as it is. That includes the ParallelFor case where the lowest failing index, five, is the one reported, and the CLI stop test. Both must build and pass with their bodies unchanged in meaning. As a final check, a second formatter run over the tree should change nothing.